The session links FFmpeg's libraries directly. A machine without them cannot start the program at all, even when the user never touches media. The wanted outcome is a program that starts and works without FFmpeg installed. Only probing or converting media should fail, with a clear error saying which library is missing, instead of the whole process failing to load.

This probing file calls avcodec_get_name, av_find_best_stream and av_dict_get as ordinary linked symbols. Together with the transcoding and input code, that makes avcodec, avformat, avutil and swresample hard load-time dependencies. I want the libraries opened at runtime with dlopen, choosing the sonames by the major versions the code was compiled against, because a different major version lays out its structures differently. Each entry point is then resolved into a table of function pointers, which ff() returns. MediaInput::open already checks loadFFmpeg first and returns an ELIBACC failure that carries the reason. That check is the gate: probeMedia only reaches its calls after MediaInput::open has succeeded, so I can call through ff() here without checking again.

I keep the headers for the types and the macros such as AV_DICT_IGNORE_SUFFIX. Only the function calls change, so the way codecs are named and the lowercase tag keys behave as before. I still need to confirm that every function used in this file appears in the function list the loader resolves. A test should confirm that probing still yields the same container, codec and tags when the libraries are present. It should also confirm that opening a file fails cleanly with the missing library named when loading fails.